Liquefied sand and API sand p-y curves are rebuilt at every pile node on every pass of the solution, even though their inputs rarely change between passes. Each node's curve should be worked out once and reused on later passes. It should be built again only when something it depends on has changed, and the results must stay the same.

Today, liquefied_sand_moduli calls resolve at every node on every pass, and api_sand_moduli does the same through its own resolve. Each node's NodeDepthPart already has a soil array and a soil_valid flag, and kept_node_curve uses them to keep a curve for another criterion. I want these two criteria to store their curve members in that array as well. Writing out each double field one by one in every criterion would be repetitive and easy to get wrong. So in this shared file I'm adding two small templates, keep_curve and kept_curve. They take a fixed-size array of pointers to double members and copy the curve into part.soil, or back out of it, starting at a given slot. That needs <cstddef> for std::size_t.

The liquefied sand curve depends only on depth and soil, so soil_valid is enough to reuse it. The API sand curve also depends on the effective depth, the direction of movement and the true-depth flag. For that one I store these keys and rebuild when any of them differs. Each caller has to static_assert that its slots fit in soil. A test should check that moduli and FLayerAlt are unchanged across passes, including a pass where the direction flips on a slope.